Several test files each define their own deterministic Gaussian noise generator. The copies differ in seeding, in whether the Box-Muller spare is reused, and in scaling, and one produces complex noise. Tests should share one seeded generator, so a fix or a change of behaviour happens in one place and the copies cannot drift further apart.

This support header defines qx_test::GaussianNoise. It mixes the seed with 2654435761 and adds 1, runs a 64-bit LCG, and uses Box-Muller while keeping the sine half as a spare. The phasor-fit tests carry a Noise class that seeds the LCG directly and throws the spare away. The correction-sigma test has a complex Noise with a fixed state of 7. It draws each component as sqrt(-log u1)·cos(2πu2), so E|n|^2 is 1. I plan to move the class into a shared gaussian_noise.h and include it here. The header also needs a complex draw, NextComplex, that keeps E|n|^2 = 1. The sigma test compares predicted scatter against observed scatter, and that comparison is only meaningful at that scale. That test then constructs the generator with seed 7.

The random sequences change for the tests that used the local copies. Their assertions are statistical, so they should still hold with the new draws. I still need to run them with their existing tolerances rather than assume they pass. Once the class moves out, this header may no longer need <numbers> or <cmath>, so I should check that. I am also folding duplicated signal helpers such as RlDeviceBlock and the sine-tone builders into test_signals.h in the same pass.